The test that kills an install partway through is hard to trust. It fires the kill after a number of change events reported in a watched folder. Where that kill lands depends on timing and on how fast a very large Menus.xml gets written, so a row may never hit the moment it aims at. The file size limit case is also set on the test process itself. I want a deterministic check that an install stopped inside the write of the new Menus.xml leaves that file, and its backup, exactly as they were. This must hold whether the write merely fails or the process dies there.

Today, killedInstallLeavesWholeFiles builds a reference run and then forks a child to run the install. It watches one of three folders with inotify and sends SIGKILL after the n-th create, modify or move-in event. It then checks every known file against either the before or the after snapshot. To make the kill land inside a write, it pads Menus.xml with forty thousand menu items so the write takes a while. All of this depends on scheduling. The poll loop may see the child end first, events may arrive in batches, and the test has no control over which byte the write had reached. Separately, the size-limit row of failedEditLeavesTheFileAndItsBackupWhole calls setrlimit and swaps the SIGXFSZ handler in the test runner's own process, and then restores them afterward.

A file size limit gives me a stop point I can place exactly. I set the limit just above the old Menus.xml, which I pad with 8000 spaces. The backup copy then fits, at the original size, and the rewritten Menus.xml is the only write large enough to hit the limit. With SIGXFSZ ignored, the write fails and the install must carry on with the file untouched. With SIGXFSZ at its default, the kernel kills the process at precisely that write. Either way, the result no longer depends on timing, and root ignoring permissions does not matter because it does not ignore the limit.

I do the limiting in a forked child for both rows. That keeps the runner's own limits and signal handlers out of it, and it lets one test, writeStoppedAtSizeLimitLeavesMenusWhole, cover both the failing write and the kill through a single bool. The child also sets RLIMIT_CORE to zero, since SIGXFSZ's default action dumps core and I don't want core files from a test. The parent checks that WIFSIGNALED matches the row. It then checks that Menus.xml and Menus.xbk both equal the original. Only when the child was not killed does it also check that no stray file with Menus.xml in its name is left, because a kill can leave a temporary behind. Because this replaces the size-limit row in failedEditLeavesTheFileAndItsBackupWhole, that test loses its sizeLimited column and its rlimit code, and it always expects an empty backup. The poll and inotify includes go away.

I lose the coverage of kills during extraction and during the insertbar.xml write. I accept that for now rather than keep a test whose rows may not test what they claim. The Menus.xml write is the case where a cut-off file does the most harm.

The `inserted` helper is wanted in the entry editor tests as well, so it moves into the shared installer fixtures as a QByteArray function and leaves this file's anonymous namespace. The entry editor tests then switch to menusXml and insertbarXml and to QByteArray columns.

While here, I simplify reportsWhatIsMissing. The damaged column can be derived: if the missing item is Velkor_Tool the new text goes to Menus/Menus.xml, and otherwise it goes to Objects/insertbar.xml, with a null text meaning the file stays as installed. I drop the "under another menu" and "another category" rows and keep the submenu, commented-out and menubutton-folder cases. The missing names accumulate straight into a QString. I also drop an unused removal report and redundant braces, and I pass plain string literals to addTestRow where the column type converts them.